When I switch from one door controller to another, a door whose stored configuration block is malformed (its first byte marks it as something other than a door block) should not keep the outputs, inputs or readers of the controller I had selected before. It should appear with no assignments, and its stale resources should not count as used on the bus devices. The controller should still load without an error.

As I understand the current selection path, the door configuration is filled from the controller's blocks door by door. When a block does not look like a door block, the reader probably skips it. That leaves whatever was in `doorConfig.doors[n]` from the previous controller in place. The bus device usage masks are then rebuilt from that stale door, so an output that no door on the new controller uses still looks taken. The fix I want is in the reading code. A malformed door block should reset that door to empty, with every output, input and reader slot set to `kNoRes`, rather than leaving the old data or treating the whole read as failed. A failed read would be too harsh, because one bad block is no reason to refuse the controller, and the test checks that no error is reported.

The test needs a setup where stale data would show. First, an eight-door controller has door 3's first output set to 0x0002, and that is checked after startup. Then a four-door controller is added whose block 2 starts with 9. After selecting the four-door controller, I check that there are no errors and that all six outputs, ten inputs and four readers of door 3 are `kNoRes`. I also check that device 0's `usedOut` is exactly 0x2, since the test's comment says that output belongs only to door 1. That final check pins down that the recomputed usage ignores the cleared door.